When the table code creates, renames or removes files (for example a journal or a pack's swapped files), only the file contents are synced. The folder entries themselves may never reach the disk, so after a power loss a file can be missing or show its old name. Directory updates need to be made durable the same way file bytes are. Test environments should also be able to override a single operation without reimplementing the whole interface.

Today `Env` offers create, rename, remove and `File::sync`, but nothing flushes a folder's entries. On Linux, fsync on a file does not persist the entry that names it. So a rename that swaps a table in place, or a removal that ends a journal, can disappear on crash even though the bytes were synced. I am adding a virtual `syncDir(path)` that syncs the folder holding `path`. Its default does nothing, which fits the memory Env, where names cannot be lost. The POSIX Env opens the parent (or "." when there is no slash) with O_DIRECTORY, fsyncs it, and throws Io on failure. Making it non-pure keeps existing Envs compiling. `FaultEnv` and `ShareEnv` must forward it to their inner Env, otherwise wrapped tests would silently drop the sync. `ShareEnv` also counts a round trip for it.

Tests keep writing whole Env subclasses that forward every call just to change one behaviour. An `EnvWrapper` that forwards everything to a target, `syncDir` included, lets a test override only what it needs. Callers in the table code then need a `syncDir` after their renames and removes. That probably belongs with the sync-by-default switch. A test should check that wrappers pass `syncDir` through, and that a missing folder raises an Io error.